The PRP header compiler keeps its own private copy of facts about variable classes: the class words, the bounds of each order line, the index limit of each technological-key class, which classes take a second code, and the heading words. The cross reference, the lexer and the runtime keep their own copies of much the same facts, so a correction in one place can quietly disagree with another. The compiler should take these facts from the project's shared description of the classes. Every diagnostic text, every stored order byte and every key code must stay exactly as it is now.

Right now the header compiler has two hand-written tables. One, `kOrderRules`, lists for each order class (КБ, ВД, ДВ, ВА, АВ, ТМ) its word, lowest and highest value, a fixed message, the `TPRPHeader` field it fills and whether the byte counts groups of eight. The other, `kKeyClasses`, lists for each key class its word, code, highest index, message and whether КБ skips the variable when out of range. There is also a local `Word` namespace of heading words, and ИВ, ВА and АВ are spelled out in it as well. Each fact is written down again elsewhere. The cross reference's `OrderedRange` has its own order table, and the runtime's class rows have sizes 512, 8, 256, 64 and 128. That duplication is the real problem, so these copies should go away and not be patched one by one.

For order lines I loop over `VariableOrders()`, match on `OrderWord`, check against `OrderLowestLast` and `OrderHighestLast`, and store the byte with `OrderByteOfLast`. The declared last index then comes from `OrderLast` applied to the stored byte, so it agrees with what the cross reference will compute from the header. The six fixed messages become one message built from the class word and the two bounds printed in octal. For КБ that gives "от 0 до 7." and for ВД "от 7 до 777.", which match the old texts as long as the shared bounds are the old ones. A test should compare all six texts literally.

For keys, `KeyClass` looks up the two-letter word through `ClassOfWord` and `FindVariableClass`. Any other word still leaves the key without a variable. The old `Highest < 0` marker for ДВ and ВД is replaced by a structural question: does the class have a following code with a nonzero `IndexBase`, meaning a second code? If so, there is no range check, and `ClassCodeForIndex` picks the code. I clamp the index to `Count` first, so a huge octal value cannot overflow the unsigned conversion. Every other class reports once `x >= Count`. The old test was `x > Highest`, so the two agree only if each `Count` is the old highest plus one. The runtime sizes suggest that holds for КБ, КС, ТМ, ВА and АВ, but I still need to check ИВ's count against the old 037. КБ still returns after reporting, and the others still keep the variable.

The messages for a short КС section number and for an out-of-range index become "Некорректный индекс " followed by `ClassWord`. Again that only matches if the shared words are the same Cyrillic pairs. The heading words move to a shared header, and I keep `Word` as an alias so `RecogniseHeading` reads the same. ИВ, ВА and АВ now come from `ClassWord`, both in the headings and in the impulse lines.

The same shared source has to reach the other copies too. The cross reference should use the shared order description and class codes, not letter comparisons. The lexer's class table should key on class codes. The runtime rows should take their word, count and digits from the shared classes.

Tests should pin down the following: each order's accepted bounds and the stored byte (for example ВД 777 stores the last group); the message texts; a ДВ or ВД key at 400 octal getting the second code with the same low byte; a КБ 10 key reported and left empty; an ИВ key just past its count reported but kept; a two-digit КС key rejected; and an unknown class word leaving the key empty with no report.